In the main window's menu refresh, the state of some entries is decided in several places. "Lokdatenbank" is first set from its control state, then overwritten further down by re-reading the action's own visible and enabled flags. "Gleisplan" is disabled at the very end whenever automatic mode is on. The "Lok Leiste" caption is built inline in the form. Anyone editing one spot can easily miss the others. Each entry's rule should be stated once, where the entry is set, and the caption should come from the logic layer. What the user sees must not change.

Today refreshMenus uses a small lambda, steuern, that looks up the control state for an element through logic_.SteuerungVon and applies its enabled and visible flags to the named entry. For most entries that is the whole story. Two entries get more. LokdatenbankAction is later shown only if logic_.DatenbankKeySichtbar holds and enabled only if logic_.AutomaticAn is false. Both checks are written by reading back the action's isVisible and isEnabled. At the end of the function, GleisplanAction is disabled when logic_.AutomaticAn is set, so the editor stays shut while automatic mode runs.

The read-back pattern works because the action still holds the values steuern just gave it. But it splits one rule across distant lines and depends on the order of statements. I want to give steuern two optional extra conditions, enabled and visible, both defaulting to true, and AND them with the control state. LokdatenbankAction then passes !logic_.AutomaticAn and logic_.DatenbankKeySichtbar. GleisplanAction passes !logic_.AutomaticAn, and the comment about automatic mode moves next to that call. The other calls keep the defaults, so they act as before. Inside the lambda I look the action up once instead of indexing entries_ twice.

I could have kept a separate fix-up block and only moved it closer. But the defaulted parameters keep each entry to one line with its full rule, and nothing reads back state set a moment earlier. Moving the GleisplanAction rule ahead of the fensterControls_ loop is harmless, because that loop only ever disables actions. Disabling earlier or later gives the same result. The one thing I still need to check is the loop between the steuern calls and the old read-back lines. It sets visibility from "Anzeige:Editor" on some actions. If LokdatenbankAction is among them, the old code combined that visibility with the key flag, and the new code would let the loop have the last word. I need to confirm what that loop iterates over.

The LokleisteAction caption currently picks between "Lok Leiste Verbergen" and "Lok Leiste Anzeigen" from logic_.LokLeisteSichtbar. I want the form to ask logic_.LokLeisteText() instead, so the wording sits next to the other menu texts like AutomaticMenueText and verbindenMenuText, where it can be tested without a window. That method has to exist in the logic class and return exactly those two strings under the same condition. I still need to check whether it is already there or must be added.

A test should pin down these cases. LokdatenbankAction is disabled while automatic mode is on and hidden when the key flag is off, even if its control state allows it. It stays hidden or disabled when its control state says so, whatever the extra flags are. GleisplanAction is disabled in automatic mode and otherwise follows its control state. The caption switches between the two texts as LokLeisteSichtbar toggles.